The test that checks that the status-bar progress moves while a large register list compiles is timing-dependent. On a fast machine the compile can finish before the pump's interval passes or the 1 ms watch timer fires, so the test sees nothing and fails. It should pass at any machine speed.

Today EventPump::Pump only calls PumpNow once since_.elapsed() reaches kIntervalMilliseconds. The test watches the progress position with a QTimer started at 1 ms and records what it sees while OpenDocumentFile compiles the large file. If the compile ends before the first interval elapses, no events are processed and the watch timer never fires inside the compile. The check then depends on how fast the machine is, not on whether the compile keeps the window alive. Lengthening the file only moves the threshold. I would rather remove the timing from the test.

So I give EventPump an interval_ member. It defaults to kIntervalMilliseconds, so production behaviour probably stays the same. A SetInterval lets a test set it to 0, so that every Pump call processes events. In this test I set it to 0 and start the watch at 0 ms, so each compile step gives the timer a chance to sample the progress. The test should still check that pumps happen during the compile and that the sampled positions change. In a related test, I drop a wall-clock check that ScriptEnd returns in under 100 ms, which is timing-dependent in the same way, and keep the state check that the script is Stopped right after the command returns.